Opening a G64 or NIB image currently needs the whole file in memory as one byte span before the tracks can be decoded. Large or remote images should be decodable by reading the track table, with each track's dump fetched only when that track is actually decoded.

Today DiskG64::loadTracks takes a std::span over the entire file and passes it to GcrDecoder::loadG64. fileTracks then scans every dump that was not cut through file.subspan, and keeps a span into the file for each slot whose scan found a header. So every byte must already be in memory. GcrDecoder is gaining a gcr_file_t overload that reads the table and the first bytes of each dump at load, and fetches a dump's bytes when its track is first decoded. The virtual loadTracks in this header should therefore take a const gcr_file_t& instead of a span. That lets me drop <span> and include gcr_file.hpp.

The overrides in DiskNIB and DiskNBZ change signature with it. NBZ has to unpack the whole file first, so it reads everything through file.bytes(0, file.size), unpacks it into `unpacked`, and loads that as a NIB. Whoever calls loadTracks probably still builds a span and needs a look so it passes a gcr_file_t. Tests should check two things: a G64 opened through a file reader decodes the same image as one opened from an in-memory span, and a dump that cannot be read when its track is decoded ends up with no sync.